At startup the server never sets up its crypto library or checks the protobuf runtime. Session tokens and temporary names are drawn from many threads, so one-time setup should happen early and on one thread. If setup fails, the server should stop with a clear error rather than run on.

Right now main parses its arguments, returns 2 on a usage problem, and then goes straight to building the signal set for SIGTERM and the others. Nothing in that path calls sodium_init. Session-token and temporary-name generation probably rely on libsodium's random functions, and those are reached from worker threads. That leaves the first initialisation to whichever thread arrives first. Protobuf is also used without checking that the headers match the linked library.

I'll put GOOGLE_PROTOBUF_VERIFY_VERSION and sodium_init in main right after argument handling and before any threads or signal masking begin. I won't initialise lazily at each call site, because that spreads the setup around and leaves the first-use ordering to chance. When sodium_init returns below zero, I print "farrowlind-server: cannot set up libsodium" to stderr and return 1. A positive return only means it was already initialised, so that is not an error. The build needs to link libsodium, which still needs checking. A test should confirm that startup succeeds and that tokens can then be produced from several threads at once.